Several test and header sources no longer match the project's formatting rules. They have overlong lines, hand-aligned columns the formatter would lay out differently, and stray blank lines. Bring them into line with the formatter so that running it produces no changes and future diffs show only real edits.

In this file, the two sample resource scripts, kStandardStatementsScript and kExtendedScript, each open their raw string literal on the same line as the declaration. That makes the first line run past the column limit. The formatter wants the initializer to break after the equals sign and continue on an indented line. The raw string's contents are data compared byte for byte by the round-trip tests, so only the part before R"rc( may move. The text inside must stay exactly as it is: the opening comment line and the includes.

The same pass touches neighbouring files. A doubled blank line goes in a header. The icon byte table and the ordinal pairs get re-aligned, long calls and EXPECT streams are wrapped, and the awkward-texts array goes to one entry per line, keeping the split "\x01\x1b" "1" as two adjacent literals. None of this may change behaviour. The existing round-trip and reader tests should still pass unchanged, and that is the check. A second formatter run should then report nothing.